The network client's waits (joining a host, reading) watch for a close request by calling the platform directly. When a program replays recorded platform calls, that check gets its answer from the replay, not from the real user. Closing the program then cannot interrupt a network wait. Each network wait should ask whoever is meant to answer whether the user wants to quit.

Today net_client_open checks plat_close_requested on every pass of its join loop, and net_client_read checks it next to its deadline test. The socket layer's net_connect does the same while it waits for a connection. A program whose platform calls are answered by a replay gets the replayed value here, not the real user's request. These waits then ignore a real close. The network code should have one hook for this check. By default it calls plat_close_requested, and a replaying program can set it to ask the real platform.

I'm putting net_set_close_check and net_close_check in the socket layer beside net_wait, with a null argument resetting to the default. The client file then calls net_close_check in both loops and no longer needs plat_window.h. Keeping the check behind a function, rather than each caller passing a flag through, means every wait in the layer picks it up. A test should set a custom check that returns 1 and confirm that net_client_open ends with "gave up joining: asked to close" and that net_client_read returns 0.